The test helpers can build a terrain world, but nothing builds a world big enough to reach the limit on what one shape may hold, or one large enough that building it takes a while. Tests need that, to check that a shape past the limit is reported at its line while the rest of the world shows, and that a long build keeps handling messages so that closing or a deadline stops it. Generating these large worlds inside each test is repetitive and slow to write by hand.

The helper header already has a generator for a terrain world and a parse-and-free routine, so this is the natural home for more world builders. I want two of them. The first is a flat grid of side by side vertices under one Coordinate3, with one IndexedFaceSet of quads and no ShapeHints, so the set is two-sided. At a side of 1,000 that is a million points and 999 by 999 quads. Doubled for two sides, that should be two million vertices and just under two million polygons, which sits right at the largest shape allowed. It gives a shape that is big but legal, so its build is long.

The second is a point cloud. It takes a count of points and a number of PointSets that share them. Zero PointSets gives only the coordinates, which is useful for timing the parse without building anything. Several PointSets let me multiply the build work without more text. The coordinates come from a std::mt19937 with a fixed seed, so every run gets the same world. Each value is written as whole units plus two decimal places through snprintf, which comes to about 16 bytes a line. That lets me reserve the string up front instead of letting it grow millions of times.

I need to check that the header includes <random> and <cstdio>, and <cstddef> for std::size_t, or add them. The tests that use these helpers should pin down several things. A grid of side 1,000 builds and is not refused. A shape over the budget is reported once at its line. The cloud text parses with the existing parse routine, for any number of PointSets, including none.